When JPEG files are combined into a PDF, every picture gets decoded and re-encoded, even when nothing about its pixels changes. That costs quality and file size. Users want an option so that untouched JPEG sources go into the PDF with their own data, cut to just the picture and leaving out appended data such as a motion photo's video.

Right now the segment walk that finds a JPEG's first scan lives only inside jpegEndsEarly, in an anonymous namespace. It works on a mapped file and only answers whether an end-of-image marker follows that scan. To embed JPEG data in a PDF, I also need to know where the picture ends, so I can drop trailing bytes such as a motion photo's appended video. The walk already skips APP1 thumbnails, which makes it the right place to get that answer. I don't want to write a second parser for this.

I'll move the walk into a public jpegPictureEnd that takes a QByteArrayView. It returns the offset just past the FF D9 that follows the first scan, -1 when no marker follows the scan, and 0 when the walk finds no scan at all. jpegEndsEarly then becomes a check for a result below zero. That keeps its old behaviour, where a missing scan did not count as early. I read the bytes through a small lambda that casts to uchar, because QByteArrayView yields char. The PDF side also needs a setting, probably SettingPdfKeepJpeg. Tests should run the PDF page cases with JPEG sources and the option turned on, including the case where the first source is broken. CMYK JPEGs, with and without Adobe's marker, also need checking, since their inverted values could come out wrong once embedded.